When the window does not have focus, the first click on it is lost. This is the first press on a panel button, or a click that lands while the window is still drawing its first picture. Users then have to click twice. A click that brings the window into focus should also press the button under the pointer.

In SdlWindow::Create, the code sets a few SDL hints before it picks the desktop driver. One of them turns off framebuffer acceleration so drawing stays in software. No hint covers mouse focus, so SDL's default applies. By default SDL drops a click that comes within 10 ms of the window gaining focus. A click on an unfocused window both focuses it and falls inside that window, so it is discarded. The same happens to an early click while the first frame is being drawn.

The simplest fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints, before the window exists. The alternative is to catch focus events and fake a button press, which would duplicate SDL's own logic. The hint does not have to be set before creation to take effect, since SDL reads it when the click arrives. A test should check that a single click on an unfocused window reaches the button handler, and that a click on an already-focused window still registers only once.